The picture worker refuses to start on kernels or inside sandboxes that lack close_range. There, the call fails with ENOSYS or EPERM, and the worker gives up instead of closing the descriptors it inherited. Closing those descriptors is still possible by other means, so the worker should do that and keep running. Separately, the worker's processor-time ceiling is fixed at 300 seconds inside the worker. The application should be able to set it per launch, optionally with a `--processor-limit SECONDS` argument, so a pool can size it to its own retirement policy.

Today closeInheritedDescriptors makes one call, close_range from kSocketDescriptor + 1 to ~0U, and reports only whether that call returned 0. When a kernel predates the call or a seccomp filter answers it with EPERM, the function returns false and the sandbox setup fails. I want a fallback only for ENOSYS and EPERM. Any other errno still means something is genuinely wrong, so it keeps returning false.

The first fallback reads /proc/self/fd. I parse each entry with strtol and skip anything that isn't a whole number, which covers "." and "..". I also skip the numbers up to and including the socket, and the descriptor dirfd reports for the listing itself. Closing while readdir is still walking the directory risks skipping or revisiting entries, so I collect the numbers into a vector first and close them only after closedir. If /proc isn't mounted, I fall back to closing every number from kSocketDescriptor + 1 up to RLIMIT_NOFILE's hard limit. That loop is only bounded if the limit is finite and reasonable, so I refuse RLIM_INFINITY or anything above 1 << 30 and return false rather than spin for a very long time. This path needs dirent.h and cstdlib, and probably vector, which I should check is already included.

For the processor limit, limitResources takes a processorSeconds argument instead of the local kMostProcessorSeconds constant. The argument parsing elsewhere keeps 300 as the default and accepts the optional `--processor-limit`. The comment changes to say that the pool retires a worker between pictures well before this ceiling. Every caller of limitResources has to pass the value, and I still need to find them all.

Tests should pin down a few things. First, under a seccomp filter that answers close_range with ENOSYS and then with EPERM, an extra open descriptor above 3 is closed while 0 through 3 survive. This is the same pattern the openat2 test uses. Second, an unrelated errno still fails. Third, a worker given a small `--processor-limit` and the "work:" fault that burns more processor time than that is ended by the limit, while a default worker finishes the same picture.